A firmware update can fail against a device that is slow but healthy. Every boot-loader reply gets the same fixed limit, and in some phases that limit runs out before the USB link itself would even call the reply overdue. Start Program is hit hardest: the boot loader erases its whole flash before it answers, yet it gets no more time than an ordinary data frame. Each phase's reply wait should last at least as long as that phase's link allows, and Start Program should get much longer, so a slow erase is not reported as a failure.

In this file most of the step numbers are local constants. The one for Start Program is kStepStartProgram, with the value 8. It is used in fillIspFrame, in replyGateMs to pick gateStartProgramMs, and twice in handleIspReply. startIsp opens the link with LUsb::kDefaultWaitTimeoutMs given directly. The reply limit, though, is checked by the wait watcher elsewhere. That watcher now has to give Start Program its own longer limit, so it needs to know when ispStep is at that step. It cannot see a constant that is local to this file. Copying the number 8 into the watcher would let the two drift apart. I will move it to the header instead, as kIspStartProgram, next to kIspConnect and kIspData, and use it in all four places here.

The reply limits are now meant to come from each link's wait period through LUsb::OverdueAfterMs. The period passed to openLink must therefore be the same named value the timing is built from. If startIsp kept its own literal, a later change to the period would quietly break the rule that a reply is never given up before the link would first report it overdue. So startIsp will open with kIspLinkPeriodMs. Its value is still LUsb::kDefaultWaitTimeoutMs, so the ISP link behaves as before. The parameter, DSP, reset-request and closing paths in other files will use their own named periods in the same way.

The value 8 must not change. handleIspReply moves from kStepSyncProgram (7) to Start Program and then to kIspData (9) by doing ++ispStep, so the numbers have to stay in sequence. A test should check three things. First, a Start Program reply that arrives later than the normal ISP limit but within its own limit still completes the update. Second, a data frame that gets no answer still fails with kNoAnswerDuringMcu at the ordinary ISP limit. Third, the gate chosen for Start Program stays gateStartProgramMs.